When the slot machine program crashes or is closed in the middle of a game, what the player is owed can go wrong. An amount on the gamble may never come back, and a free-game series that was running may not carry on.

On the next start, the program should restore what was left unfinished. Money at risk should be credited, and a series should go on from where it stopped. The player should get one message saying what was restored. The program should also keep a recall of each player's recent games.

Today the engine's save() writes only the ModZEL record. The game in progress exists only in memory: game_ holds the series totals and counts and the gamble stake, and gamble_ holds whether it is at risk. So after a crash, none of that can be rebuilt. The current close test expects everything to be settled into the bank. I want instead to write what is owed in the same store write as the record, as extra keys for the series and the amount at risk. A crash then loses at most the game being played, and a later start() can recover() it.

Because save() now passes extras, the store interface has to take them and be able to read them back. The test stores also change to match. Saves may now finish in the background, so I'll add saveNow() to wait for the real outcome where it matters.

There is a wrinkle with openBooks(). It seeded the books from record_.bank, but a restored series total is money held beyond the bank. So it should take the held amount, and start() should call it only after recovery.

start() also needs to reset gamble_, gambleOffer_ and autoplay_. The recall, which is the player's last games oldest first, should be kept in the same extras. Its time comes from an injectable wall clock, where 0 means not set.

Tests should pin down a few things. The stored bank plus series plus stake should equal the money held after every intent. A close during a series should keep the series for the next start. The recovery notice should be empty exactly when nothing was restored.